The seed corpus for fuzz_sdk_blob misses two cases worth starting from. It has no blob shaped like the manager's real two participants, where the same name ("A") appears twice. It also has no input for the user-dialog reply path. The fuzzer should begin from realistic inputs on both paths, so that duplicates and dialog replies get exercised early, not only if mutation happens to find them.

Today the writer serialises three blobs, with no entry, one entry, and three entries (one nameless), and writes each as a numbered seed. It then writes the last serialised blob with its final byte dropped, as a truncated seed, and stops. I add a fourth blob of B, then A twice (the second A empty), to mirror the manager's two participants. Because it goes last in the list, the truncated seed is now cut from this blob, and the comment must say so. The counter after the truncated seed has to be post-incremented so that later seeds get fresh numbers and do not overwrite it.

For the dialog, I write the replies as raw seeds: a leading 'R' and then the reply text as UTF-16 little-endian, low byte first. Probably the fuzz target branches on that first byte, which needs a check. I take one full element with buttonNo and one bare attribute fragment with buttonOk, so both a well-formed reply and a partial one are covered. A test should check that the writer returns 0 and that every seed file is distinct. The reply seeds should be odd-length, the 'R' plus two bytes per unit, with the high bytes zero.